Each export step that writes one of the standard tables (AULAT, PROFT, GRUPOST, ASIGNOMT, ASIGT) keeps its own private copy of that table's name and field layout. The same layout is also needed wherever the table set is described or read back, so today the knowledge lives in more than one place and can drift. The exporters should take each table's name and columns from the one shared description of the table set. The output should stay exactly as it is now.

Right now the AULAT exporter defines kCamposAulat in an anonymous namespace: ABREV, NOMBRE, EDIFICIO, MAXALUM and CL_GENERICA. It exposes that list through camposAulat(), declared in exportar/CamposDeTablas.hpp. It also writes the literal "AULAT" in four places: for CodigosEmitidos, Table::recreate, Table::open and avanzar. The other exporters follow the same pattern. The shared catalogue in intercambio/ConjuntoDeTablas.hpp already knows the tables of the set. Keeping a second field list here means a change of width or a new column has to be made twice, and a mismatch would only show up at run time.

I'll include ConjuntoDeTablas.hpp and read the name and columns from the catalogue entry for AULAT. The name comes from nombreDe(TablaDelConjunto::aulat) and the columns from descripcionDe(TablaDelConjunto::aulat).campos. CodigosEmitidos takes a std::string, so the name needs an explicit conversion there. nombreDe probably returns a string_view, which I still need to confirm.

I'll drop the local vector and the camposAulat() accessor, and the CamposDeTablas include along with them. The other accessors go the same way: camposProft, camposGrupost, camposAsignomt and camposAsigt. Any callers of those accessors, and CamposDeTablas.hpp itself, still need a look, so nothing is left pointing at a removed definition.

The catalogue entries must match the old lists exactly: order, kinds and widths, including kLongitudCodigo. ASIGT is the tricky case, because it looks up fields by position with kNconex. The AULAT anonymous namespace still holds nombreGenerico, so it stays in place.

A test should recreate each table and compare its field names, kinds and widths against the expected layout. It should also check that an export produces the same rows and table names as before.